The weather panel's open/closed state and the pointer to the open panel live in process-wide globals: `bWeatherOpen`, `weatherViews.weather`, and a file-local `QPointer` to the panel. This makes the panel impossible to test or benchmark in isolation. Two main windows, or two test cases, share and overwrite each other's panel state. The panel should instead belong to the application state the main window already receives, so each window tracks its own panel. Opening, finding and closing the panel must keep behaving as they do now.

Right now frmWeather's constructor takes only a parent. When the panel loads, it sets the global `weatherViews.weather` to itself and turns `bWeatherOpen` on. Unload and the destructor both turn the flag off, and clear the pointer only if it still names this panel. Separately, `openWeatherPanel` keeps its own `QPointer<frmWeather> g_panel` in an anonymous namespace, and `weatherPanel()` just returns it. That gives two parallel records of the same fact: the globals other code reads, and the `QPointer` this file relies on.

The rest of the program is moving to a `CirrodynState` object that main creates and passes into frmMain. `MainWindowHost` gains `state()`, and `PluvexLink` takes it too. So the panel should take a `CirrodynState&` in its constructor and keep it. `openWeatherPanel` and `weatherPanel` should take the state as well. I drop `g_panel` and derive the answer from the state. `weatherPanel(state)` returns the view only when `state.bWeatherOpen` is set, cast with `dynamic_cast` to `frmWeather`. That way the flag and the pointer are the single source of truth.

Rather than have the panel set the flag and the pointer separately, I route both through a `setWeatherPanel` call on the state. Passing the panel sets both, and passing null clears both. I have to check that it exists there and does exactly that. Otherwise the flag and the pointer can drift apart.

Edge cases. The destructor and `unload` should clear the panel only if the state still points at this panel. That preserves the old ownership check for the pointer. The old code also cleared `bWeatherOpen` unconditionally, so a stale panel being destroyed would have closed someone else's flag; now it won't. `g_panel` used to null itself when the widget died even if `unload` never ran. Now the destructor clearing the state covers that, but only when `m_loaded` is true. A panel that was constructed but never loaded never registered, so it needs no clearing.

With `WA_DeleteOnClose` the destructor runs after `closeEvent`. Either path leaves the state cleared before the next `openWeatherPanel` call.

Every caller of `openWeatherPanel` and `weatherPanel()` elsewhere needs the state passed through, probably via `host.state()`, and I still need to look for them. Benchmarks and tests now build a `CirrodynState` and read `bWeatherOpen` from it.

A test should cover:
- opening twice returns the same panel
- closing the panel makes `weatherPanel(state)` return null and clears the flag
- two separate states each hold their own panel without interfering